The operator window's alarm list is moving to a new alarm pane with a table of listed alarms. Pressing Enter or double-clicking an alarm row must still open that point's trend beside the panel. Otherwise operators lose the quick path from an alarm to its trend.

Today CreateTrend takes the alarm rows as a QAbstractItemView reference from its caller. It connects that view's activated signal and reads the point id from column 0's Qt::UserRole data of the activated index. This ties the window to how the old tree widget stored ids. With the alarm pane replacing the old AlarmList, the window owns an FAlarmPane that exposes its table through ListedView and the chosen point through SelectedId. So I drop the parameter and connect directly to FAlarmPane->ListedView()'s activated signal. The slot asks the pane for SelectedId rather than digging into model roles. That way the pane's model is free to store ids however it likes.

This relies on the selection matching the activated row when activated fires. Enter and double click normally act on the current row, so that should hold. The caller of CreateTrend needs updating, and FAlarmPane must exist before CreateTrend runs. The test should select row 0, check that SelectedId is p1, press Return, and confirm the trend then shows only p1.